The appointment planner and its appointment dialog talk to each other through two global variables. One holds the kind of appointment and the other is a "saved" flag. Any code can set them, and they are reset in several scattered places. This makes it hard to tell which kind of appointment a dialog opens, or whether the planner should reload after it closes. The planner should pass the appointment kind directly to the dialog. The dialog's own result should decide whether the planner refreshes. The behaviour the user sees should stay the same.

Right now the planner writes nTerminArt before it opens the dialog. TfrmTerminNeu copies that value into m_art, and waehleArt writes it back. verschiebeTermin and zeigeBeschlagsDialog also set it. bTerminGespeichert is set to 1 by the dialog's save paths. The planner then reads it, and the Hufprotokoll link path uses it to hold the result 2, meaning the protocol also created the next shoeing appointment. The planner then resets it to 0 in several places. In neuerTermin, oeffneNeuenTermin always returns true, and the real decision depends on the global. That hidden coupling is the problem.

I'll give the TfrmTerminNeu constructor and zeigeTerminDialog an art parameter, defaulting to nArtEinzel on the constructor. oeffneBestehendenTermin passes its terminArt, and listeDoppelklick hands over nArtSerie or nArtEinzel directly instead of going through 0/1 magic. zeigeNeu should pass m_art to neuerTerminVorgabe. For the save result I'll reuse nGespeichert, which zeigeTerminDialog already returns. speichereVorgang currently sets only the global, so it must also set nGespeichert. Otherwise saving an order would stop refreshing the planner. In folgeListenLink, the value 2 from zeigeDialog can be compared inline. Tests that set the globals need to construct the dialog with nArtBeschlag explicitly. A test should also check that saving an order from a new appointment still reloads the planner.